A line that gives a flag a value, such as "DIFFEQ=1", is named in the save question as an unknown setting. DIFFEQ is a known flag, so that label misleads the user about what is wrong. The question should say the flag was given a value.

Today the DroppedLines test expects "DIFFEQ=1" to be named as "the line DIFFEQ=1 (an unknown setting)". That row is labelled "a command used as a setting". The reason the reader drops the line is that a flag takes no value, not that the keyword is unknown. Calling it unknown sends the user looking for a typo that is not there. I am giving this case its own reason, "a flag given a value", next to "an unknown setting", "an unknown command" and "bad syntax".

The line helpers gain flag_with_value(line, keyword), which tests a compressed command line. The block readers gain refuse_flag_value. That one reports "KEYWORD TAKES NO VALUE:" with a caret under the "=". It also keeps a prefix match from taking such a line for the flag, so "SAVE=1" is not read as a save file named "=1". The code that builds the save question probably has to check for this case before it falls back to "unknown setting". The test row pins the exact text "the line DIFFEQ=1 (a flag given a value)". The other rows, such as "FOO=1.0 ! a note" and "EPS", keep their current labels.